The matcher robustness test's helpers are longer than they need to be. The file mutator picks a position separately in every kind of edit. The random-text generator has three near-identical loops, one per kind of text. A one-use timing budget constant also sits far from the assertion that uses it. I want these helpers compact and easy to read, with a short note on what each one produces. The test must keep covering the same kinds of damaged files and typed text, and keep the same time limit.

Today `Mutate` makes one to four edits to a file's bytes and stops early if the bytes run out. Each edit is one of six kinds: one byte overwritten, up to eight bytes erased, a run of one to eight equal bytes inserted, four bytes replaced by a huge or random 32-bit count, a truncation, or a lone "\r" or "\n" inserted. Every case calls `pick` on its own. Some use `bytes.size()` and the insertions use `bytes.size() + 1`. `RandomTyped` builds a string of up to 300 characters. It is one of three kinds: any bytes, letters drawn from a word-like alphabet, or letters drawn from "photographsunk". The last is there because a long near-miss word is the grapheme search's worst case.

The repetition is the problem, not the behaviour. I want one position drawn per edit before the switch, and the cases then only differ in what they do at it. In `RandomTyped` I can put the two alphabets in a two-entry table. One loop then fills the string, using either a random byte or a table letter depending on a single mode draw. The kind of text is chosen the same way as before: a length below 301 and then a mode out of three. Only which mode number means which kind moves. Short comments above both helpers can name the edit kinds and text kinds, so the per-case comments go away. I will also inline the 10 ms budget into the final `EXPECT_LT`, still scaled by `TimingScale()`, and drop the constant.

Drawing `at` as `pick(bytes.size())` up front has edge cases I need to check. The loop only runs while the bytes are non-empty, so `at` is always a valid index below the size. The overwrite stays in bounds. For erase, `at + n` may pass the end, but `std::string::erase` clips the count. The count replacement already clamps its length to `bytes.size() - at`, which is now at least one. Truncation to `at` is the same draw as before. The one real difference is that insertions used to be able to land after the last byte. Now they always land before it. I think that is acceptable, because appended garbage at the very end is still reachable through the count replacement. It is worth knowing, though. I can also make the reinterpret cast go through `const char*`, since `big` becomes const.

The order of random draws changes. The position is drawn before the kind of edit, and the text modes are numbered differently. So a fixed seed now produces different corrupt files and texts than before. That is fine only if the test asserts invariants and not particular outputs. It checks that matching stays in bounds and that the slowest check stays under budget, so I expect it to hold. I should still run it a few times to be sure nothing was relying on a lucky sequence.

The `kPairs` table only gets reflowed onto wider lines. The entries and their order are unchanged, so the word-pair map built from them is the same. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace.

For verification, the robustness test itself is the check. It should still pass, and mutated files and random texts should still be judged without stepping out of bounds. The slowest check should stay below 10 ms times `TimingScale()`. I will also confirm that the matcher dictionary and `WordPairMap` are still reset at the end as before.